Pages running in the bridge cannot hear about what happens to their own window. When the window is resized or moved, gains or loses focus, changes scale factor, follows the desktop into dark or light mode, or when the user asks to close it, the frontend gets no notice and cannot veto a close. Page scripts should be able to subscribe to these window events through the existing event facility and receive them as they happen. Without this, frontends must poll or guess at layout and theme, and they cannot ask to confirm before closing.

Today the event facility in `core_facilities` is only a document script from `event_facility_script()`. Nothing on the native side connects a window's lifecycle to page listeners, and `install` manages only a `ChannelDataQueue` and a `BridgeRuntime`. The host interface now has the needed hooks on `WindowSpec`: `on_resized`, `on_moved`, `on_focus_changed`, `on_scale_changed`, `on_theme_changed` and `on_close_requested`. Each is called on the main thread, with sizes and positions in physical pixels. The bridge has to use them.

My plan has three parts. The event facility gets native behaviour next to its script, so pages can register and drop listeners. A shared store managed alongside the runtime records which page listens to what. A second window decorator fills in the host hooks for each window and forwards events to those listeners. A decorator fits because `create_window` already runs every decorator over the spec before the host sees it. The application also now tells facilities about `WindowCreated` through `on_event`, which is probably where per-window records begin. The close hook needs care. Without a hook the window just closes. With one, the result decides whether it closes, so I must make sure no listener means the window still closes. The records for a window also need dropping once it is gone.

The same host change turns `init_scripts` from strings into `DocumentScript` values, each with a `main_frame_only` flag. `document_scripts` currently wraps each of the window's own strings into `{s, true}` and unwraps `s.text` when handing results back. That wrapping can go: the window's own scripts move across as they are, the page scripts are pushed whole, and the message channel script is pushed as a main-frame script. While in `dispatch_env` I also stop deciding `virtual_host_form` by comparing `os_name` to "windows". I read the OS capability `schemes_on_virtual_hosts` instead, so the rule follows what the backend does, not the platform's name.

Tests should check three things. Init scripts come out as `DocumentScript` values with the flag set. A registered listener receives a resize or focus event carrying the values the host reported. A close request with no listener still closes the window.